When a page in one pane opens a new page from a link (for example, a link meant for a new window), the main window has no way to say which pane that page should go to. Such pages should land in a predictable pane: the other pane when the Browsers menu says this pane's links go across and that pane is shown, and otherwise a sensible pane, never nowhere.

Today `LinkTarget` answers only for ordinary link-following. It returns nothing when the Browsers menu says the pane opens its own links, or when the other pane is hidden, because a link sent to a hidden pane would seem to go nowhere. That optional answer suits a click that can simply stay put. A newly opened page, though, always has to be placed in some pane, so I need a query that always returns a `PaneId`. The check of whether the other pane is visible is currently written inline in `LinkTarget`, mapping `PaneId` to `brwWebBrowser1` or `brwWebBrowser2`. I'll pull it into a private `paneShown` helper so both queries share one mapping.

I won't bend `LinkTarget` into a non-optional form, because its nullopt cases are what existing callers rely on. Instead the new method gathers the two facts, whether the pane follows links and whether the other pane is shown, and hands them to a pure function in `panes/PageMoves.h`. That keeps the decision testable without a window. Tests should cover all four combinations of those flags for both panes, and check that `LinkTarget` still behaves as before. The callers in the Qt layer that create the new page views still need wiring to use the new query.